The device builder draws the main screen's scale bars ("DistBar\N") at a fixed length taken from the skin manifest, whatever ground a pixel actually covers at the level each bar serves. A bar captioned "50m" therefore does not span 50 m on the map. The bars should be drawn at their true length for the levels the drawing stage writes. A bar too wide for its image should fall back to the next smaller round distance that fits, and its caption should change to match. This keeps the on-screen scale honest for the generated map.

Today BuildSkinStage draws each manifest image as its line gives it, with no link to the drawing stage's level table. The drawing stage knows each level's map units per pixel, and it can work out metres per map unit along x at the network's middle latitude. So it can report ground metres per pixel for each level in use, with 0 for a level that is not in use. BuildDevice passes that into the skin stage only when a drawing stage ran. For each DistBar manifest line, the skin stage finds the first level in use whose NaviDistBar::ImageIndex maps to that image, reads the caption's distance, and redraws the bar. The rewrite sets a "scalebar-N" style of the fitted pixel width and a fresh caption.

The fitting is pure arithmetic, so I am splitting it out as FitScaleBar and ScaleBarCaptionMetres to make it testable apart from GDI. The bar's width is metres / metresPerPixel, rounded. While it is wider than the image, the distance steps down the 5, 2, 1 sequence of powers of ten. I am doing this rather than shrinking the bar to fit, because a shortened bar with the old caption would lie again. The edge cases need care: 1 m that still does not fit throws runtime_error, and a distance or scale that is not positive throws invalid_argument. Caption parsing takes digits then exactly "m" or "km". Anything else, such as "m", "50", "5 km" or an empty caption, gives 0, and a 0 leaves the manifest line untouched.

The test should pin down these cases. The sample's street level gives 34 px for 50 m. A bar of 35.7 px still fits 36. Each step is covered: 5→2, 2→1, and 1→5 of the power below. One case needs several steps in a row. The test should also check the throws and the caption parsing.